Clean up the groups source file. Its header comment wraps at a much narrower width than the rest of the file, so bring it to the file's usual line width. The file also has a tiny helper for "is the group pointer present and does it carry both names". It is only used twice, and it hides a trivial condition behind a name. Remove it and spell the check out where it is used. Behaviour must not change: the same inputs should still be rejected as an invalid group.

Right now `names_given` returns true only when the `rspi_group` pointer is non-null and both `group_id` and `domain` are set. Two places call it. In `check_storable`, a false result, or a false `names_fit`, returns `Rc::InvalidGroup`. In `disable_group`, a false result returns `Rc::InvalidGroup` before a `TempGroup` is built. The helper adds a name to the anonymous namespace for a one-line conjunction. The reader has to jump up to it just to learn that it is a null check. I want the condition visible where the decision is made, next to `names_fit` and the other storability checks.

I could keep the helper and rename it to something more telling. But with only two callers and such a short body, inlining it reads more plainly. Order matters in `check_storable`. The null and name checks must short-circuit before `names_fit(g)`, which probably dereferences `g`. So the inlined test goes first in the same `||` chain. In `disable_group` it must still come before `TempGroup tmp(g)` and before `rspi_get_group` is called. I also need to search the file for any other use of `names_given` before deleting it, since it is file-local.

The header comment only gets rewrapped, and its wording stays the same. Behaviour should be identical, so the existing tests should still pass. Tests worth having, if missing: a null group, a missing `group_id`, and a missing `domain` should each return `Rc::InvalidGroup` from both the storable path and `disable_group`.